The register and reset-password pages each carry their own copy of the same password checks, the same form reset and the same "disable the button while the request runs" handling, plus a separate waiting flag. The copies can drift apart. Both pages should share one behaviour, with unchanged messages, marks and request handling.

Today RegisterStackedWidget and ResetPasswdStackedWidget each match the password against kPasswordPattern, set the check mark, and show or blank the "密码长度应大于5位小于64位" text. Each also checks that the repeated password matches and that it equals the main one. Each clears three line edits, three marks and the message line. Each sets m_waiting, disables the button, calls AccountRequest::Post, then re-enables the button and clears m_waiting. The message constant is defined twice, and a small passwordPattern helper once, on the reset page. I am moving these four behaviours into static helpers on AccountWidgets, next to Matches, ShowCheckMark and ShowMessage, which already live there.

PostWhileDisabled keeps the button disabled for the whole request. That makes the button's own enabled state a reliable "request running" signal, so the key path can test isEnabled() and the separate m_waiting flag can go. The flag member and its header entry still need removing.

The header must include accountrequest.h for the return type and <initializer_list> for ClearForm. One ordering matters: clearing a field runs its check, so ClearForm must clear the marks and the message after the fields, or the checks would leave a mark and the message behind.

A test should pin down three things:
- the message appears only when the check fails;
- the repeat check fails when the two passwords differ;
- ClearForm leaves no marks and no message.